When the program runs setuid, setgid or with file capabilities, the home directory used for the parameter file and default log names still comes from $HOME, which the invoking user sets. Such a process should use the home of the user whose rights it runs with. Looking up the home when HOME is unset should also stop going through a non-reentrant call, so it can be used from several threads.

Right now config_home() returns getenv("HOME") whenever HOME is set, even when it is empty, and only otherwise asks getpwuid(getuid()), returning its pw_dir or "". Two things are off. First, a privileged process takes its directory from an environment the caller controls. Second, getpwuid hands back static storage, so the header has to warn that the function is not reentrant and that the pointer dies when the password database is next touched. I plan to check running_privileged() from config/param_file.h first and, when it is true, skip HOME entirely and look up geteuid(), not getuid(), because the effective user's rights are what matter then. The unprivileged path stays as it is, and an empty HOME is still honoured there.

For the lookup I'll use getpwuid_r with a growing buffer. It starts at 1024 bytes and doubles on ERANGE while the size is below 1 << 20. Any other failure, a missing entry or a null pw_dir gives "". The result is copied into a thread_local std::string, so the returned pointer lasts until this thread calls again, and the header comment has to say exactly that. The setuid path is hard to reach from a unit test. A test should at least pin down that an unset HOME yields the real user's pw_dir and that an empty HOME is kept as empty.